Every chart part's constructor carries its own copy of the same payload-reading code: the width and height words, the security-level byte, and a memcpy helper. The copies differ only in the security offset. I want one shared place that reads this common payload head, so a fix or layout change happens once and the chart types can't drift apart.

Today each chart part, including HMI_BarChart, HMI_LineChart, HMI_PanelMeter and the others, has its own anonymous-namespace kWidthAt of 47, kHeightAt of 49 and kSecurityAt. Each also has a fieldAt template that memcpys a value out of the payload. The constructor resizes the label from the two uint16_t words and sets m_gate.level from a uint8_t. The only real difference between the copies is the security offset: 69 for most charts, 79 for the level chart, 75 for the statistics pie chart and 65 for the statistics bar chart.

I'll declare one helper in the charts header. It takes the widget, the SecurityGate, the payload and the security offset. The header needs only a forward declaration of partframe::SecurityGate. Each constructor passes its own offset, since that field sits in a different place per type. Width and height stay fixed in the helper because they are the same everywhere. Where a file's anonymous namespace still holds other helpers, such as radians, follow or spread, the namespace stays and only the payload pieces go. The helper's definition still has to be written, keeping memcpy so the reads stay unaligned-safe. A test should build a payload with known bytes at 47, 49 and each security offset, then check the resulting size and gate level for every chart type.